The payloadgen tests cannot reach several failure paths. They cannot stop a run with SIGKILL, and they cannot simulate a file system without unnamed temporary files. They cannot make root respect a read-only header, or have a link already sitting at the run's temporary name. The harness needs to cover these so the guarantee that tools/ is left untouched can be checked.

Today `run_options` only has `terminate_when` as a plain `bool()`, polled every millisecond, after which SIGTERM is sent. The old test stopped the run once tools/ was no longer empty. That predicate stops working once payloadgen writes into a file with no name, because tools/ stays empty for the whole run. So the predicate needs the run's process id. I am declaring `has_file_open_in(pid, dir)`, which probably looks through the process's open descriptors, so a test can wait until a file in tools/ is open, named or not. I make the signal configurable, defaulting to 15, rather than hard-coding a second path for SIGKILL. Every new field defaults to off, empty or SIGTERM, so existing callers behave the same.

The tests run as root, so a read-only header would still be writable. `no_dac_override` drops the relevant capabilities in the child before exec. `no_unnamed_files` forces the named-temporary fallback. `plant_at_temp_name` puts a link at the first temporary name. Tests should check several outcomes. tools/ stays as it was after SIGTERM, both with and without unnamed files, and after SIGKILL. A read-only header is not replaced, and neither is a header that is a link. kivo.mod stays unchanged.